When the UDP listening port is already held by another program at startup, the service writes one error line to the log and then runs without listening until the next restart. During that time no datagram arrives, so drawers are not freed. Once the port becomes free, listening should start on its own, with no repeated noise in the log and a single line reporting that it has started.

Lie checks the address and port and binds a QUdpSocket with DontShareAddress. It then copies the descriptor for the FilLectureUdp read thread and starts that thread. If the bind or the copy fails, it logs "Erreur UDP: impossible d'ecouter sur …" and returns for good, so a port held by another program leaves the service deaf. I will move the bind and the thread start into LieSocket(QString* raison), which returns false with the reason. Lie keeps the target in m_hote, m_numero and m_cible, logs the first failure once with its reason, and starts a repeating QTimer m_nouvelEssai with interval NouvelEssaiLiaisonMs (5000). RetenteLiaison calls LieSocket quietly. Only on success does it log that listening is now established because the port was freed.

Binding once more from a timer is simpler than watching the port, and it reuses the same exclusive bind. Edge cases: LieSocket stops the timer once both the bind and the descriptor copy succeed. RetenteLiaison does nothing if m_fil already exists. Ferme must stop the timer so no retry runs during or after shutdown. A later call to Lie with a bad port still returns early. A test should hold the port with another socket, check for exactly one error line, free the port, and then check for the success line and that datagrams are received.